Building an advert reply digest copies the whole canonical form of the JSON object into a heap string first. A reserve is made up front, and the string keeps all those bytes until the digest is dropped. Only then are the bytes hashed. For large objects, and for many digests at once, this costs memory and copying for nothing. The digest should be computed without holding the full serialized object. The bytes hashed must stay exactly the same, because digests are stored with adverts. Any change in the digest would make every stored advert be compared and rewritten once more.

Right now the AdvertReplyDigest constructor reserves 2048 bytes in bytes_ and writes kFormat into it. It then walks the JSON and appends type tags, seven-bit lengths, texts, raw 64-bit numbers and binary data. add() appends a 'v' and eight bytes. finish() builds a separate tail string from the extra values. It then runs SHA256_Init, two SHA256_Update calls and SHA256_Final on a local context, and keeps the first 16 bytes. So the whole canonical encoding sits in memory for as long as the digest object lives, even though it is only ever read straight into the hash.

The fix is to feed the hash as the bytes are produced. I will keep the SHA-256 state inside the object and put a fixed buffer in front of it. Small writes such as a single tag byte or a length byte then do not each become an SHA256_Update call. The helpers appendNumber, appendLength, appendText and walk will write to the digest object through put() and no longer to a std::string. put() comes in two forms. The char form is inline in the header and flushes when the buffer is full. The general form flushes when the data does not fit in the space left. If the data is still at least as large as the whole buffer, it goes straight to SHA256_Update. Otherwise it is copied into the buffer. SHA-256 over a byte stream does not care how the stream is split into updates. That means the result is identical as long as the order of bytes is unchanged, and that is the property stored digests depend on.

finish() is const and has to serve several row-id tails from one walk, as the header comment says. So I copy the whole object: the context, the buffer and used_. I add the extra values to the copy, flush it, and finalize the copy's context. The original is left untouched for the next call. The alternative of re-walking the JSON, or of keeping the string only for finish, would bring back the very cost I am removing.

The header should not include OpenSSL. So I store the context as an aligned raw byte array and placement-new a SHA256_CTX into it in the constructor. A static_assert checks the size and the 8-byte alignment where the type is complete, and access goes through std::launder. That needs <new> in this file and <cstddef> in the header. The type stays copyable, because SHA256_CTX is plain data and copying its bytes is fine. I need to check that nothing else in the project uses bytes_.

Edge cases to watch are texts longer than the buffer, which must go through the direct-update path, and texts that fit but not in the space remaining, which must flush first and then be copied. There are also lengths of 128 and above that take several bytes, and an empty tail in finish(). The boolean and binary branches must write the same bytes as before. Binary data is written from its unsigned char data pointer.

The existing test only checks that key order does not matter, and that would still pass if the encoding silently changed. I will add a test that pins fixed hex digests for an object containing every kind of value. It will include a 700-character text plus a non-ASCII character, so it is longer than the 512-byte buffer, and a 130-character text, so its length takes two bytes. It will also have nested arrays and objects, the maximum unsigned integer, negative numbers, booleans and null. It will check finish() with no extra values and with two. The expected values must come from the current string-based code, so the test proves that the stored digests survive the change.